Building the engraver job is slowed down by the final preview. As soon as the dithered tiles arrive, their view is built alongside job generation, and that takes processor time away from the job writer. The dithered view should only be built once the job has been written. "Preview Final" should then work exactly as before: it starts hidden and shows the tiles when checked.

Right now reciveDitheredTiles emits startPCLProc and then immediately calls addTiles on m_finalGroup, hides the group and enables finalChkBx. Building the scene overview of the dithered tiles therefore runs at the same time as PCL generation and competes with it. My plan is to keep the tiles in a member and build the view only when getPCL reaches its final stage, just before pushButton is re-enabled. An alternative would be to run addTiles at a lower priority, but deferring is simpler. It also keeps the checkbox disabled until there is actually something to show.

The stored tiles have to be cleared wherever the final group is renewed, which means in resetSceneGroups and in renderFinal. Otherwise a stale set could get attached to a later job. They should also be cleared after they are shown. The test sits in the job flow at the point where print is enabled. It should check that finalChkBx is checkable and enabled, and that pixmap tiles exist in the view's scene. Checking the box should leave visible tiles, and unchecking it should bring the count of visible pixmap items back to where it started.